In the menu designer, "Add child menu item" keeps nesting items with no bound. A menu built deep enough saves to a file that cannot be opened again. The command should stop being available once another child would make the saved menu unopenable, in both editions.

Today ObjTreeItemActivated enables ADDMENUCHILDITEM whenever the selected node is a menu item, and DoToolbarItemAction adds the child under that same condition alone. Nothing compares the depth with the nesting bound the loader enforces. For a menu file every element counts as a level, including the elements that the items' own property values write. So the real limit sits below the number of item levels a user can see. I am making the shared designer's CanAddNode count this. When no element-name list is configured, it adds the deepest slot nesting of the kind's root class. That covers values changed later that write elements a default leaves out. Both the enable state and the action check it, so a stale or scripted toolbar action cannot get past the bound either.

For the test I run the shared ExpectDeepestBuildReopens helper with ADDMENUCHILDITEM in both editions, saving to .ksm and .ksmp. It checks that a disabled command adds nothing and that the saved tree reopens with the same outline. Because the property elements take part of the bound, the depth reached should fall strictly between 50 and 64. I keep the test to that range rather than an exact number, since the exact depth depends on the item class's slots.